Loaded resources such as bodies, meshes, textures, sounds, fonts, emitters and materials do not remember where they came from once they are loaded. We want each loader to note its source file and the load options it used, so the engine can later tell where each live resource originated.

KVE_LoadBody reads the body file, logs the vertex, edge and face counts, calls kve::log::ok and returns the body. Nothing about the originating path stays with the result, so later code cannot find where body->number came from. The same gap exists in every other loader. I am adding one shared recording call, kept in a new core resource_sources header and tagged with a ResourceLoader kind. This beats storing a path on each record type, because the body, mesh, sound and texture structs all differ and would each need their own change.

In KVE_LoadBody the call goes right after the success log and before the return. That way only a body that loaded fully gets recorded, and the early failure returns record nothing. I pass body->number, the pointer and path. Bodies have no extra options to keep. Definition-based loaders elsewhere use sourceFileOf(block) instead. A test should load a body, then check that its number maps to the BodyFile kind and the given path. It should also check that a failed load leaves no entry.